When the game runs under an X server that resets once its last client leaves, as xvfb-run's does, a start can fail: the server refuses connections while it resets, and longer on a busy machine. The test helper that starts Xvfb always passes -noreset, so no test can reproduce this. A test needs to be able to start a server that does reset, to show that every start still reaches the script.

The XvfbServer constructor builds the Xvfb argument list with -noreset always included. Once the display number comes back through -displayfd, it opens its own XOpenDisplay connection to displayName_. So every test server lives forever and never resets. That hides the program's bug, where the display check closes its connection before the toolkit has opened its own. I'll add a Reset parameter to the constructor. With Reset::Never, the server gets -noreset as it does today. With Reset::WhenTheLastClientLeaves, the flag is left out. Callers' extra options are still appended after it.

The helper's own connection matters just as much. If it stays open, the server always has a client and never resets, which defeats the point. So in the resetting mode the constructor returns right after setting displayName_ and never opens display_. The rest of the class probably uses display_ in the destructor and elsewhere, so a null display_ needs checking there. The new busy-machine test should start the program several times on such a server and require every start to reach the script.